The inversion routine's error and warning codes are bare numbers, and the same numbers appear in the Gauss–Legendre routine and the storage-exhaustion helper. In the inversion, 2 marks both a failed workspace allocation and a singular matrix, and 1 marks both a bad order and an ill-conditioned matrix. Each condition should have a named code defined once and shared across the library, so that callers and readers can tell conditions apart and match on them reliably.

Today `invert` calls `stop` with literal 1 when N is below 1 and with literal 2 when `ws.obtain` fails. `stop_singular` also passes 2, at fatal severity. `warn_if_ill_conditioned` passes 1 to `print_condition` when rcond is at or below `kRelativeSpacing`. The quadrature routine and the storage helper repeat the same 1 and 2 for order and storage. Nothing ties these numbers together except habit, and the input checks already report through a named `kCodeInput`.

I want one name per condition: `kCodeOrder`, `kCodeStorage`, `kCodeSingular` and `kCodeIllConditioned`. Each file includes the shared constants header, and every call site uses the names. Per-file local constexprs would only move the duplication around. The checks file is doing the same thing with its geometry and modulus limits, pulling them into that header, so the codes belong there too.

I still have to pick the values. Anyone who matches on the numbers today expects 1 and 2, so I need to decide on purpose whether singular stays equal to storage, and whether ill-conditioned stays equal to order. I also need to check every other call to `stop` and `print_condition` in the project for leftover literals. Severity and message text stay as they are.

Tests should pin down these cases:
- N = 0 reports the order code at terminal severity.
- A singular input reports the singular code at fatal severity.
- An rcond at exactly `kRelativeSpacing` still produces the ill-conditioned warning.
- The quadrature and storage paths report the same order and storage codes as the inversion.